A download's temporary file sits in the destination directory under a hidden, randomly suffixed name. If something already occupies that name, especially a symbolic link, the download must not write through it, replace it or remove it. It should move on to another fresh name, still commit the finished file under its real name, and leave the planted entry exactly as it was. This should hold for both kinds of temporary file, the nameless one and the named one. Today nothing in the tests pins this down, and the random names make the case hard to reproduce.

The test fixture makes a scratch directory in SetUp and removes it in TearDown. The existing tests check what a shell listing shows there. They cover the named temporary file and its signal guard, and the nameless one where the filesystem allows it. None of them controls the random suffix of the hidden names. So no test can put something at the exact name a TempFile is about to use, and the collision path, where a name is already taken, probably a link, goes untested. I still need to look at how TempFile creates and links its file. It should create only with an exclusive, no-follow open, or an equivalent link that refuses an existing target, and on a clash it should draw a new name and try again.

To make collisions deterministic I will replace getrandom across the whole test binary with an extern "C" definition. It checks a file-scope g_draw. While g_draw is negative, it forwards to the kernel through syscall(SYS_getrandom, ...), so every other test keeps real randomness. Once g_draw is set, each call fills the buffer with the byte g_draw and then increments it, so draw 0 yields ".mgmtfetch-aaaaaa" and the next yields "-bbbbbb". This is less intrusive than adding an injection hook to TempFile only for tests. It does rely on the name generator calling getrandom once per candidate name, which I should confirm. TearDown resets g_draw to -1 so a failing assertion cannot leak forced names into later tests.

The new test plants a link named ".mgmtfetch-aaaaaa" pointing at "victim", which does not exist, and forces the draws from 0. It runs for both kinds. While the file is open, the named kind should show a regular file at "-bbbbbb" beside the untouched link. The nameless kind should show only the link. The test then writes "new" and commits. Afterwards it expects "pkg" as a regular file containing "new", the link still pointing at "victim", and no "victim" file created.

The listing uses find with %y, %P and %l, sorted, so the output tells files from links and shows link targets. The follow-up shell command cleans up pkg and the link so that the second iteration starts from an empty directory. g_draw is reset before that shell call.